Looking up many paths below one folder is slow. Each look narrows the path into a freshly allocated string and has the system walk the whole relative path again from the folder. Repeated looks should reuse buffers and resolve only the final name where possible. The answers must stay exactly those a walk of the whole path gives.

Today narrow_lib takes a std::u16string and returns a new std::string. It stops at the first zero unit and returns an empty string when encode_multibyte fails. FolderStatusLookup::status calls it on path.substr(base + 1), so every look from the folder builds a substring and then a fresh narrow string. I want a variant that takes a u16string_view and writes into a caller's string. Then status can slice the path without copying and keep its relative_ buffer between looks. The variant clears `out` first and clears it again on failure, so a failed conversion never leaves half-encoded bytes behind. It returns false in that case.

For the zero cut, min(find, size) covers npos without a separate branch. narrow_lib becomes a thin wrapper over the new function and keeps its result unchanged. The declaration and its comment go in the header next to narrow_lib, which needs <string_view>.

The lookup also caches open parent folders through holderOf. The existing walk-equivalence test should gain cases such as dangling/file, link/file, loop/link and sub//file, and should run with 0, 1 and the default number of open folders.